The command line can only probe the active ports with AT+CSQ, which reports ready, no answer or closed. It says nothing about whether each modem is actually able to send. Now that opening the ports also sets the modems up (PIN, network registration, message centre), an operator wants one command that opens the active ports with that set-up. It should print one line per port with its state and what the modem reported, including SMS sent today against the daily cap. The exit code should tell a script whether all, some or none are ready.

Today the probe path calls the configurator's openAll and then prints each ProbeResult as PRONTA with a signal, SEM RESPOSTA or FECHADA with the reason. The configurator is gaining a new state, ProbeState::NotReady. A modem that answered AT+CSQ but that the set-up judges unable to send is moved to NotReady and closed, with a reason in r.error. The existing switch in run needs a case for it so the probe output stays complete. I'll print "NÃO PRONTA: " followed by the error.

What's missing is a command that goes further than the probe. The other side registers a "modems" command whose help text promises one line per active port. That line should say PRONTA or NÃO PRONTA, then signal, network, PIN, IMSI, ICCID, model and SMS today over the daily limit. It should exit with 0 if all ports are ready, 2 if none are, and 1 otherwise. So I add ProbeCommand::modems. It builds a ModemStation, calls configurator()->openAll(), and walks lastProbe().

The set-up details live in station.setup()->reports(), keyed by entrada. The alternative of issuing fresh AT queries from here would duplicate the set-up. Reading the report the set-up already built keeps the command honest to what the station itself will use. A port that was never opened, or did not answer, probably has no report. In that case I print dashes for every field rather than guessing, but still show today's count and the cap. sentToday is given an empty IMSI, and dailyCap comes from the slot.

Fields inside a report can also be missing: a negative signal, an empty IMSI, ICCID or model. Those get "-", the strings through a small orDash helper and the signal through its own check. The enums map to Portuguese words, with Unknown falling through to "desconhecida" or "desconhecido". I write the switches without a default so the compiler flags any new enum value. "Ready" here means exactly ProbeState::Ready, so a NotReady port counts against the exit code. An empty probe list yields 2, because ready == 0 is checked first.

The set-up can take a while, since the configurator notes that a network search can take a minute. So the operator should see progress. I connect the station's sendLog lineAppended signal to err, with carriage returns flattened to spaces. That keeps stdout as the clean one-line-per-port report a script can parse. That also means including ModemLog.h and ModemSetup.h. The dispatcher wiring through withDatabase is done on the other side.

A test should pin the exit codes for all ready, none ready and mixed. It should check that a NotReady slot shows NÃO PRONTA and that a port without a report prints dashes everywhere but HOJE. It should also confirm that run prints the new NotReady line with its reason.